On a normalised file, the explorer's side panels mix units. The step panel lists the pattern's values as the file holds them but the winner's weights before and after in the original units. That makes it impossible to check the update rule by hand, because with rate 1 the weights should simply become the pattern. The neuron panel shows only the original-unit weights, never the values actually trained. I want both panels to show each value in the file's units and, for a normalised file, in the original units beside it, in columns that line up.

Today `textoDoNeuronio` writes a heading, "Pesos" or "Pesos (valores originais)", and then one "nome: valor" line per attribute. The value always goes through `d.original`, so a normalised file only ever shows back-converted weights. `textoDoPasso` is inconsistent. It prints `s.valores` raw, in the file's units, under "Valores do padrão". Then it prints the weights before and after through `d.original`, with a "(valores originais)" note. The pattern and the weights it pulls are therefore in different units, and the one check a reader wants to make, that the winner moved toward the pattern by the rate, can't be done by eye. That is the bug.

The fix is to show two columns whenever `d.valoresOriginais()` is true: the file's units, where training actually happens, and the original units. The pattern and the weights appear in both. When the file isn't normalised, nothing changes in substance and I keep the single "nome: valor" line. The columns only line up in a fixed-pitch font if I pad them myself. So I'll build the text as rows of cells and then render it with a small helper. The helper sizes each column to its widest cell plus two spaces and leaves the last cell unpadded, so no line ends in trailing blanks. One-cell rows, such as section titles, a blank line, or the "Vencedor ... taxa ... raio" line, are written as they are and take no part in the widths. Otherwise a long title would push every column far to the right.

I could put the attribute name in the first column next to its two values. But names can be long, and the "antes → depois" cells are already wide, so I'll put the name alone on its line, followed by a row with an empty first cell and the two values. A heading row with "no arquivo" and "unidades originais" goes above the values. Both panels share this layout through one helper that appends an attribute's rows, so the neuron and step panels cannot drift apart.

In the step panel I'll put the pattern section and the weights section into one table rather than two. That way the file-unit and original-unit columns sit at the same horizontal position in both, and a reader can compare a pattern value with the weight directly below. Each weight cell is "antes → depois", formatted the same way in both columns. The loop still stops at the shorter of `s.antes` and `s.depois`. The early return when `s.vencedor < 0` stays as it is.

Edge cases: `largura` is only sized by rows of two or more cells. So if no multi-cell row exists, which happens on a non-normalised file, the widths vector stays empty. Any row with two or more cells must then be covered by it, and that holds because the widths come from exactly those rows. For the neuron weights I'll index from a pointer at `a * dimensao` into `d.pesos` rather than repeating the index arithmetic. Separately, `pintaVista` now passes `opcoes.linhaUmEmbaixo` on to `layoutDaVista`, which goes with the grid flip being added elsewhere. The options struct and the layout function need that parameter, and their other callers need a look.

The existing explorer test matches the old "Pesos (valores originais):" block exactly, so it must change. It should find the "altura:" and "peso:" lines and check that the next line, split on spaces, is the trained weight followed by its original-unit value. A new step test on a normalised two-unit map should use rate 1 with `depois` equal to the pattern values. It should pin down that each column of the weights repeats the pattern's digits in the matching column, which proves the two sections use the same units.